The sources have drifted from the project's formatter settings. Some lines are wrapped well short of the configured width, and several switch statements cram each case, its action and its break onto one line. Running the formatter over a file produces noise in unrelated work. Separately, two places each split stored text into lines in their own way, and only one of them drops a trailing carriage return. Problems and notes read back from the order store can therefore keep a stray '\r'. I want every file to match the formatter's output and one shared line-splitting behaviour.

The mail reader file only needs layout work. Its logic is already what I want. In OnParserWarning, the switch maps each GMime parser warning code to a short sentence, and the default case returns without recording anything. Several of those cases sit on a single line. The call to g_convert in TextToUtf8, the return expression in IsBase64Letter, the base64 length check in MessageReader, the initializer list of header names in LooksLikeMessage, and the checksum call in MessageDigest are all wrapped earlier than the configured width allows. Running the formatter rewraps them. Leaving them as they are means the next real edit to this file would drag that churn along with it.

So I am reformatting the file exactly as the formatter dictates rather than picking a style by hand. Each case label gets its own line, with the assignment and the break indented beneath it. That includes the default case, which keeps its bare return. Expressions that now fit are pulled onto fewer lines. Breaking the long lines somewhere else would make the next formatter run undo my work. The point is that the tool and the checked-in code agree.

The risk in a pass like this is changing meaning by accident, so I check the few spots where that could happen. Every message string in OnParserWarning stays identical. The parts of the broken-mail test that look for those messages compare whole strings, so a moved space or a split literal would show up as a failure. The base64 check still tests letters % 4 != 0 and pushes the same "its base64 text is cut short" message. The header list in LooksLikeMessage keeps the same names in the same order. IsBase64Letter still accepts the same characters: A–Z, a–z, 0–9, '+', '/' and '='. The switch must keep its break statements, because losing one would let a case fall through into the next.

Alongside the formatting, the order store and the exporter each have a private helper that splits text on '\n'. The exporter's version also drops a trailing '\r' from each line; the store's Split does not. When problems or notes were saved with CR LF endings, reading them back leaves '\r' on every item. I am replacing both with one helper defined once outside the anonymous namespace, following the exporter's CR-stripping behaviour. RowToOrder and the exporter's FieldValues, ExportedLines and JSON output will all call it. The header that declares Order and OrderStatus probably needs to declare the helper too, and the exporter has to include that header. I still need to check which header that is.

The remaining files get the same formatter pass. That covers the JsonString switch, the CSV header initializer, the SQL strings in List and Get, and the test tables in the mail reader tests. None of those edits should change what the code does.

For tests, the existing mail reader cases should pass without edits, which confirms the reformatting left behaviour alone. The one real behaviour change is in the store: problems and notes stored with "\r\n" between items must come back without trailing carriage returns. A direct test of the shared splitter should cover that. It should also check that an empty string gives no lines and that a final line without a newline is still returned.